When the app starts with no config file yet, it always writes the built-in default settings. A front end has no way to choose first-run defaults that suit its system. The settings written on first run should come from the front end's own choice when it gives one. Existing config files must be read exactly as they are now.

Today Core::start calls Store::open with only the path and kChordSpelling. It does this twice: once at first, and again after setAside has moved an unreadable file out of the way. When stat reports that no file exists, Store::open writes default_settings() and builds the Store from it, so the first settings always come from the core. I want CoreEnvironment to carry a defaults callable. Store::open then gains an overload that takes that callable, and it calls it only in the no-file branch. The old two-argument open simply forwards default_settings, so its existing callers keep their behaviour. I pass a callable rather than a ready-made Settings value because the front end's defaults may cost something to work out. That cost should be paid only when there really is no file.

Both open calls in start have to pass environment.defaults. This matters most for the call after recovery: by then the path is empty again, so that call also writes fresh defaults, and those should be the front end's. CoreEnvironment needs the new field, and every place that builds one needs a sensible value, probably default_settings. Tests should check three things. With no file, the written file and the loaded settings are what the callable returns. With an existing file, the callable is never called. After a corrupt file is set aside, the file written in its place also uses the callable.